Lab monitoring through the broker carries only run status today. A dashboard page cannot draw a sweep's figures, including luminance, and it cannot catch up on a run it opened late. CLI runs and GUI-watched runs should both publish a dashboard feed, and a page opened mid-run should quickly get the history so far.

Right now CliTelemetry::start builds a Publisher and a RunTelemetry, attaches that to the worker signals, and publishes status only. Nothing carries the figures a dashboard plots. A run feed needs the run's kind and record, and for an IVL sweep it also needs the photometric calibration to turn readings into luminance. So start takes a Photometry::Calibration. I default it to an empty value so callers with no photometry stay as they are. The CLI owns the feed next to run_. In finish, the feed finishes before run_, so its last figures are queued before the status and ahead of close. The feed is reset before run_ and publisher_, because it holds a raw publisher pointer.

For late-opening pages, the Publisher gains retained publishes. A newer retained message on the same topic replaces one still queued, so the queue does not fill with stale snapshots. An environment variable shortens the history period so this can be tried quickly, but only when it is set and not negative. A test should check that a retained topic queued twice holds only its latest payload.